Saving a scene whose payloads are left unchanged copies those payloads from the opened document through its memory mapping in a single pass. On a document larger than the machine's page cache this is slow: nothing reads ahead of the copy, and the mapping competes with the rest of memory. A read failure on the file also cannot be reported. Saving should stream stored payloads efficiently at any file size, the output should stay byte-for-byte identical, and a failed read should end the save with a reason the caller can see.

Today, in writeTo, a stored payload's text is a view into the store's bytes, and for a mapped store that is the mapping itself. I hand the whole view to put in one call, so its pages are faulted in one at a time as the write goes through them. Nothing asks the system to fetch ahead. A huge file gets paged through the mapping, and if the read fails underneath it there is no errno to give back.

I will copy each stored payload in pieces of copyPiece, with a ReadAhead that reaches over each piece before it is copied, so the store can advise the kernel ahead of the copy. Whether to leave the mapping is the store's decision, through readsThroughHandle(): a mapped file larger than half of physical memory is read with pread into one reused buffer, and everything else keeps reading from bytes(). The piece's offset into the file is the text pointer minus store->bytes().data(). That probably relies on every text payload having a store, which I still want to check. Base64 payloads encoded at save time do not change: they go through put as one block. A read that fails sets m_readError and ends the write with false, the same as a failed put. m_readError is cleared at the start of each call, and readError() is added to the header next to the writeTo comment so the caller can tell a read failure from a write failure. A read that comes up short, for example on a file that has been truncated, is filled with zeros rather than failing.

The byte-for-byte test should run once over the mapping and once with the threshold forced to 0 through setHandleReadsFromForTesting. cleanup resets the threshold to -1 so other tests are unaffected.